The programs end without running their destructors, so the instance lock file stays behind in the program folder after every run. The running copy should clear its own lock when it ends. A second copy that is refused must never remove the running copy's lock.

Today InstanceLock is acquired at start and, as the existing test shows, released when the copy ends, which probably means its destructor. The programs, however, end in a way that skips every destructor, so that cleanup never runs and a zelvan.lock file remains in the folder. I could try to make the exit path unwind properly, but the ending is deliberate, and other state may depend on it. Giving InstanceLock an explicit release() that the programs call themselves before they end is more direct. release() must delete the file only when this object actually holds the lock. A copy whose acquire() failed, and then calls release() on its way out, must leave the running copy's file alone. Calling release() more than once, or after a failed acquire, should be harmless.

The test pins down this ownership rule. It acquires a lock, checks that a second lock is refused, and calls release() on the refused one. The file must still exist. Then it releases the running lock and checks that the file is gone and that a fresh InstanceLock can acquire. The call sites in both programs still need a look so that release() runs on every exit path.